When a log-in is refused, the user gets only a bare code. A back-off carries only a number of seconds, with nothing saying whether the user's name or their address is being held back. A wrong password comes with no explanation at all. I want every refusal to carry a short line the user can read. A wrong password and an unknown user name should read exactly alike. A back-off should still carry its seconds first, then say which rule applies and how long to wait. Clients talking to older servers must keep working.

Today the engine manager test reads a refusal through its login helper. The helper takes the first four bytes of the answer as seconds only when the body is exactly four bytes long, so a back-off body is probably just the seconds today. Once words follow the seconds, that size check stops matching and seconds would read as zero. The helper must therefore key on the code: when the error is ffrcLoginBackOff and at least four bytes came back, the seconds come first. Whatever follows is the words. For any other refusal the whole body is words.

I keep the seconds at the front rather than sending only text. Clients already read those four bytes, and ffLastLoginBackOff is fed from them. The words go after so older readers are not upset. The client side is changing with this. A refusal keeps the server's code, and when a server sends only the four seconds, the client words it by the name rule. When a server sends nothing for a bad log-in, the client supplies its own wording. The transport test pins both cases.

The wording has to be exact, because the tests compare whole strings. A bad log-in reads "unknown user name or wrong password". A back-off reads "too many failed log-ins for this name: wait N s" or "too many failed log-ins from this address: wait N s", with the number matching the seconds field. The name-based and address-based paths on the server both need to produce these lines, and the plain bad-login path must carry its line too.

For the test, each of the free failures for bob checks the bad-login line. The first refusal checks the name-rule wording with the seconds it carried. I add a log-in as "nobody" from "uid 1003" to show that an unknown name reads the same as a wrong password. I use a fresh peer on purpose: another failure from "uid 1001" would push that peer past kPeerFreeNames early and break the order the test relies on. The refusal of "reader" from "uid 1001" then checks the address-rule wording. The log-line assertions stay as they are.